The install test sandbox only hands out an installer over a temporary home. Nothing checks that an install, whether it succeeds or fails, leaves nothing temporary behind, so a leak in any test goes unnoticed. The Notes bundle builder and its catalog release are also private to one test file, so other install tests cannot share them. Every install test should fail when temporary leftovers remain, unless the test means to leave them. The Notes fixture should be shared by all install tests.

Right now the sandbox constructor takes an OperatingSystemVersion and passes it to makeInstaller. makeInstaller also takes a version and hands it to FixedSystemVersion. Tests that cover the system version check probably build their own installer anyway, so the version parameter on the sandbox is noise. I'm dropping it. The sandbox will always use the fixed 14.5.0, through a default-constructed FixedSystemVersion, and m_installer will get a default member initializer. I need to confirm that FixedSystemVersion's default really is 14.5.0. Because m_session is declared before m_installer, the session exists by the time makeInstaller runs. With the version gone, the header no longer needs ManifestPolicy.h. It needs ZipBuilder.h instead, since the shared notesApp helper returns ZipBuilder.

The main addition is a destructor. It reads leftovers() from TempHome and calls QTest::qFail, listing the leftover items, when any exist. Putting this in the destructor means every test gets the check without writing it, and it also covers installs that failed midway. Some tests leave temporary items on purpose, for example by simulating a crash or a lock that is still held. allowLeftovers() lets those tests opt out, and I'll need to add that call to them.

The notes() and notesRelease helpers move from the installer test file into the sandbox, with notes() renamed to notesApp. modeOf is dropped from that test file as well, and I need to check that nothing still calls it. installArchive now hashes with sha256Hex(readFile(...)) instead of sha256HexOfFile, so readFile must be reachable from the sandbox's source. A test should confirm that a deliberately leaky case fails unless it calls allowLeftovers, and that existing passing installs still end clean.